Every editor panel in the stacked editor view builds its full Scintilla edit control as soon as the panel is created. That happens even when the panel sits far below what the user can see. With a configuration that loads many files, this makes startup slow and heavy. A panel should only get its edit control once it first scrolls into view or becomes the single shown editor. Everything that works today must keep working for panels that have no control yet: saving, finding the first and last panel with text, and status updates.

Right now createEditor sets up the header and the collapse button. It also reaches into editor->Edit() straight away. It installs this object as an event filter on the edit's viewport and connects cursorPositionChanged and selectionChanged so they emit statusChanged. That only works if the edit control already exists, which is the real reason every panel pays the cost of a QsciScintilla up front. FirstWithText and LastWithText make the same assumption, because they call Edit()->length() on every item.

I plan to let TEditor create its edit control lazily. The wiring that needs a real control moves into a new editCreated(TEditor*) callback, which the editor calls once its control exists. One way would be to keep the hookup in createEditor and guard it with hasEdit(). But then panels created without a control would never get their signals connected. A callback fired at creation time ties the wiring to the control's own lifetime. The text checks move to TEditor::text(), which probably falls back to stored text when there is no control.

placePanels decides when a control gets created. In the single-editor branch, the shown editor calls ensureEdit after its geometry is set. In the stacked branch, I take the scroll box height, or zero if m_scrollBox is null. A shown panel calls ensureEdit when it has no edit yet and its span overlaps the box, meaning y < boxHeight and y + height > 0. Panels that are fully above or fully below stay without a control, and a panel only partly visible at the edge still gets one. If there is no scroll box, boxHeight is 0, so only a stacked panel that starts above zero and ends below it creates an edit in that case. I still need to check the TEditor side: Edit() must not crash or create a control by accident, the edit geometry must sit under the header, and the new control must become visible when it is parented into an already-shown panel.

For tests, I want a stack of three panels where the first two have edits and the third does not. After ScrollToEditor(2), the third panel should have an edit whose top equals headerHeight() and which is visible. The config test should save the last shown file while its panel has no edit. The bytes on disk must stay the same, and text() must still return non-empty content.